When a page script sets location to a URL with blanks or tabs, line feeds or carriage returns around or inside it, the crawler records that raw text as a new URL. A browser cleans such input first. Script URLs should be cleaned the same way, so that they lead where a browser would go.

Today TJSContext::AddNewUrl stores whatever string the script hands it into newUrls, with only a null turned into an empty string. So "  next.html  " or a URL broken by "\t", "\n" or "\r" goes into the list as is. It is probably merged against the page base later in RunScript, where it yields a wrong or odd link instead of next.html. The URL standard says to trim leading and trailing C0 controls and spaces, meaning bytes up to 0x20, and then drop every tab, LF and CR inside. I'll do that in a small helper in an anonymous namespace right at AddNewUrl. That way every script path that names a URL shares it, and no single caller can miss it. Other control bytes in the middle stay as they are, as the standard leaves them. A null pointer still gives an empty string.

Alongside this, the processor that merges these URLs should skip any URL that differs from the page only by a fragment. Otherwise "location.href + '#x'" would keep adding rows. Tests should pin down several cases. Blanks around a URL must give next.html. Embedded "\t", "\n" and "\r\n" must give next.html. Own-page fragment moves must add no row. Another page's fragment, such as next.html#x, must still be kept.